The chip's register layout is written out several times over. The simulator's Chip class keeps its own enum of addresses, memory-mode values, a trim access key and array sizes. The register-name table and the scan code each carry their own hex literals and local constants. Because nothing ties these copies together, a fix in one place can leave the others wrong without any warning. I want one shared description of the register map that the simulator, the naming code and the scan reads all use. The simulator's behaviour and the names shown to users should stay exactly as they are today.

Right now the Chip header declares its own register enum: kCellCount at 0x49, kStatus0 to kStatus3, kMemoryMode at 0x89, kTrimFirst at 0xB0, kTestDirection at 0xC0, and so on. It also has kModeRam and kModeEeprom, kLastRegister 0xC5, and a free kTrimAccessKey of 0xA0 whose value plus one opens trim EEPROM. The storage arrays are sized with bare numbers: Bank is 0x80, trim is 0x10, test_ is 6, live_ is 0xB0 - 0x80. Every access to live_ subtracts 0x80 by hand. The register-name code repeats the same addresses as literals, and the scan code has its own kReg* constants along with magic block reads at 0x80 and 0x96.

The underlying problem is that the map exists in several places. The name kCellCount for 0x49 is also misleading, because that register is cell configuration. The other code calls it kRegCellConfig. I'm moving the layout into a shared header, regmap/ChipRegisters.h, in namespace chipreg. It will hold the addresses, range bounds (kUserLast, kStatusFirst/kStatusLast, kLiveLast, kTrimFirst/kTrimLast, kTestFirst/kTestLast), mode values (kModeConfigEeprom, kModeTrimRam, kModeTrimEeprom) and bit names. Chip includes it and drops its private enum, its mode constants and kTrimAccessKey. The .cpp files pull it in with a using-directive. I could keep the enum inside Chip and have the other files include the simulator header, but that would make GUI and scan code depend on the simulator class. A neutral header is the cleaner dependency.

In the class itself, the array sizes are derived from the bounds, Bank as kUserLast plus one and the others as last minus first plus one, so every size follows the map. A private live(Reg) accessor, in const and non-const forms, does the kStatusFirst offset in one place. slot() then moves from strict "less than next block" comparisons to "less than or equal to this block's last" comparisons. These are equivalent only if the bounds match the old ones exactly: kUserLast 0x7F, kLiveLast 0xAF, kTrimLast 0xBF, kTestLast 0xC5. I'll check each value against the old literals. The same goes for writeRegister's guard on result registers and the ADCEOC bit that peek ORs into status 2. The old gainOf helper leaves the simulator's .cpp, so whatever replaces it in the header needs a look to confirm the same 50/5/500/500 table. The fixed FET-on value of 0x03 becomes kFetCfet | kFetDfet, and those must still OR to 0x03.

Elsewhere, registerName switches to the named constants plus a pair() helper. The scan's block reads become kBlock1 and kBlock2, with a static_assert that the second block ends at kMonitorResultHigh. Any other users of Chip::kAddress, Chip::kCellCount or the removed mode constants, probably in the simulator's tests or its I2C front end, need to move to the chipreg names. forced_ stays sized at 0x100, which is deliberately the full byte range rather than part of the map.

Tests should pin the behaviour that must not move. Reads at the boundaries 0x7F, 0x80, 0xAF, 0xB0, 0xBF, 0xC0, 0xC5 and 0xC6 should be checked under each memory mode. Trim access should open only at 0xA0 and 0xA1, and test registers only at 0xA0. Writes to status and result registers must be ignored. registerName should return the same strings for every address from 0 to 0xFF.